Checking whether an output path is writable currently creates and deletes a file, or opens an existing one, just to find out. It also says yes for a writable file inside a read-only folder, where the later temporary-file-and-rename write fails. The check should have no side effects, match how outputs are actually written, and say why a path is refused.

Today `File::writable` opens an existing file with `O_WRONLY | O_NONBLOCK` and closes it again. For a new name it creates the file exclusively and unlinks it at once. So the check touches the folder, and it fails on a FIFO that has no reader yet. It never looks at the folder of an existing file, though outputs are written under a temporary name there and then renamed. It cannot see a full disk either, and callers get only a bool.

I will judge everything with `faccessat(..., AT_EACCESS)`, `stat` and `statvfs`, and open nothing. `writable` becomes a thin wrapper over a new `whyNotWritable` that returns the `std::error_code` message or a short description. A FIFO or character device is written as a stream, so it passes on its own write permission without a folder check. Other non-regular files, directories and dangling symlinks are refused. An empty parent means ".". Free space is `f_bfree` for root and `f_bavail` otherwise. Tests should pin down that:
- a writable file in a read-only folder is refused;
- no file appears or vanishes;
- a reader-less FIFO counts as writable;
- a missing folder is named in the message.